The words for variable kinds (integer, real, flag, string, and none) are spelled out separately in the project file parser, the eval tool, the JSON variable dump, the page assembler/disassembler and the test helpers. They should come from one shared place, so the copies cannot drift apart and every tool reads and writes the same words.

In the project file parser, the `var` key looks up its KIND word in a function-local static map from string_view to the PT_ codes. If the word is missing, it fails with "var KIND NAME VALUE, KIND integer, real, flag or string". The other tools keep their own copies: a map in the eval tool, a switch in the JSON dump and an index array in the page code. Adding or renaming a word would mean editing every copy. So I will use one lookup from word to optional kind, plus the reverse mapping, and have each place call them. Here I include the new header and replace the map with KindFromWord, testing the optional instead of comparing an iterator.

There is one edge case. "none" must stay invalid for `var`. The page code's `return` line accepts none by checking it separately, so probably KindFromWord covers only the four value kinds. A test should check that all four words parse to the right PT_ code and switch into the right value branch. It should also check that "none" and unknown words still fail with the same message.